When a phone's control channel is accepted, it is first sent the current state: the active widget, the appearance, and capability statuses. Then it starts getting change reports. If the active widget changes during that window, the phone can miss the change, or get it ahead of the stale state. It then ends on the wrong widget. A newly connected phone should always end up showing the widget that is actually active.

Today, after sending the accepted message, the connection sends the current state piece by piece. It reads `services_.store->active().id`, then the broadcaster's current appearance, then each capability. Only afterwards does it subscribe a `SessionSink`. Nothing holds either lock across that sequence. A `setActive` that reports between the read and the subscribe is lost to this phone. One that reports during the sends can interleave with them. The last setActiveWidget the phone sees may then not be the real one.

I want the read of the state and the subscription to happen as one step. I also want it under the same locks a change report takes, in the same order: store first, then broadcaster. That order avoids deadlocking against the store's change callback, which probably broadcasts while holding the store lock. So the store hands over the active id under its lock. Inside that, the broadcaster pushes the state into the sink and registers it under its own mutex. The accepted message stays a direct send that closes the session on failure. I can't easily reorder the sends alone. The appearance and capabilities live in the broadcaster, so they belong under its lock too.

Tests should pin down two things. A state-subscribed client gets the state first, in order, then every broadcast, and with no active widget the setActiveWidget message is simply left out. Also, many clients subscribing while another thread switches widgets all end on the final active widget.